Two test suites check the same thing by hand. The Jet oracle tests and the Access export tests both ask the mdbtools and mdb-reader oracles whether a generated database is right. Each suite carries its own copy of the tool-availability checks, and each writes its own expectation file and runs the node checker in its own way. The copies have already drifted: the export test looks for a different set of mdbtools commands and reports failures differently. I want one shared way to detect the oracles and to check a database against what mdb-reader should find. That keeps both suites consistent and makes new oracle checks cheap to write.

Today the JetOracle fixture has static HaveMdbtools and HaveMdbReader helpers and a CheckWithMdbReader member. That member streams a JSONL expectation through std::ofstream: a header listing tblKinsheet (or no tables), the columns with their byte sizes, and then one JSON array per row. It then runs node on mdb_reader_check.mjs with the oracle node directory, the database and the expectation file. AccessExport repeats nearly all of this, adding the quotesAsApostrophes flag. It also tests for mdb-schema and mdb-prop instead of mdb-ver, mdb-export and mdb-prop, and it asserts on the exit code itself rather than returning the output.

I'll move the detection and the checker into the shared testing helpers that already hold RunCommand, ShellQuote, JsonString and WriteGedcom. Each caller describes what it expects in a plain struct: whether the table exists, the columns as name and byte size, the rows, an optional row count, and the apostrophe flag. The helper only serialises and runs; it does no per-format work. The callers stay responsible for turning field widths into bytes and for Jet3 storage transforms such as Stored(), because those depend on each fixture's format(). I considered passing TestField pointers, as the old member did, but the export test works from CSV column positions rather than TestFields, so name and size pairs fit both callers. The helper returns "" on agreement or the tool's output otherwise, so tests can write EXPECT_EQ(..., "").

Some edge cases need care. With has_table false, the header must still close the tables array and emit no columns. rowCount and quotesAsApostrophes are written only when set. Null cells become JSON null. If the scratch file cannot be opened, the helper should say so rather than run node. The export test then gains mdb-ver and mdb-export as requirements and loses mdb-schema. That is probably fine, but CheckWithMdbtools still needs a look to see whether it runs mdb-schema. The test to rely on is that the existing oracle suites still pass for Jet3 and Jet4, including the empty-template case.